The odd/even ("单周"/"双周") predicate is named as if it only ever sees course names, but callers also pass whole class and teacher cells. Cell strings are also assembled by hand with ad‑hoc ":" and "-" joins in several places. We want an accurate predicate name and one shared way to build cells, so the format cannot drift between callers.

Today IsOddEvenCourse checks whether "单周" or "双周" appears after the first character, using ContainsAfterFirst. That check works on any text, and many callers use it that way. DiagnoseTeacherSlot passes a teacher cell, and PinFixedLesson and ForEachLessonCourse pass a pair cell. So the name is misleading. I am renaming it to HasOddEvenMarker without changing what it does, and updating every caller: the fixed-lesson code, the merged-group check, the course rename, double-period placement, and the generator and requirement counts.

Next to it I am adding builders for the "head:tail" and "who-course" forms: MakeClassCell, MakeTeacherCell, MakePairHalf and MakePairCell. These replace the string concatenation in PinFixedLesson and placeDoubleCells, and PinFixedLesson's file then needs the cell_text header. The CellText unit test needs only the new name. It should still confirm that "音乐单周" matches and that a bare "单周" does not, because the marker must follow the first character. A test that builds cells and checks them against what SplitCell and SplitPairCell parse back would be a good addition.